When a GIF load is too small to be worth starting decode threads for, but one of its frames is large, the pool still starts a new worker thread to help with that frame. The new thread mostly arrives after the frame is already decoded, so small loads pay thread start-up for nothing. Threads that are already kept should still help in that case.

Push calls AskForHelp when the job is shared or when Pushed and PushedPixels have reached StartFrames and StartPixels. AskForHelp always passes helpers (Threads - 1) to GIFWorkers::Run, which may start a kept thread if every kept thread is busy. So a shared job in a load below both thresholds can start a thread that mostly comes too late to be of use. I want to keep the two reasons apart: reaching the thresholds still allows starting threads, while a shared job on its own only uses threads that already exist. I pass a startThreads flag to AskForHelp and give Run 0 helpers when it is false. That means changing the declaration and giving helpers 0 a defined meaning in Run.

In Run, helpers 0 with no started threads has to return false before the task is queued. Otherwise it would sit in Tasks with nobody to take it, and Frames->Helpers would count a helper that never comes. The existing false path already decrements Helpers and leaves the work to the caller. When kept threads exist but are all busy, the task probably just queues, because 0 allows no new start; that still needs a look. Tests should pin down three cases. A small load with a shared job and no kept threads starts no thread and is decoded by the caller. The same load with idle kept threads gets help from them. A load past both thresholds still starts threads.